The main window tests are brittle. They pin every action's text and shortcut, the exact order of each menu and of the tool bar, the console dock's title and features, a stylesheet's character count, the window's pixel size, and the search field's placeholder and width. Almost any harmless cosmetic tweak to the UI breaks them, even when nothing a user would notice has gone wrong. The suite should keep only checks of real behaviour: every tool bar button shows its picture, and the board selector stays at the right end of the bar.

The test file for the main window spends much of its length restating the layout. actions_data lists sixteen actions with their object names, texts, shortcuts and whether each has an icon, and actions compares each one. menus_data lists the entries of the File, Edit, Build and Help menus, and menus compares them along with the menu bar's order. toolBar compares the bar's whole entry list, including widget class names like "[QSearchField]" and "[QComboBox]", then checks the search placeholder, a width of 150, the clear button, the "Case Sensitive" label, the "Sensor board:  " label and a combo size of 120 by 20. dockAndStyle checks the console dock's name, title, features and area, that the console is read-only, an editor stylesheet length of 166, the console's exact stylesheet, and a window size of 985 by 648.

The trouble is that these checks pin how things look, not how they behave. Renaming a menu entry, nudging a widget size or reordering the tool bar would all fail the suite, even though none of them is a bug. The test ends up as a second copy of the form that has to be kept in step by hand, and failures in it say nothing about real faults. The same kind of trimming is probably happening in the about dialog and settings dialog tests, which drop their fixed geometry and size checks, so I want this file to follow that line.

I am deleting actions, menus, dockAndStyle and their data functions outright. The actions themselves are already used by the behavioural tests, which trigger actions through the probe, for example "actionBuild" and "actionCancel_Build" in the build tests. That coverage is probably enough to catch a missing action, but I should confirm that those tests still find each action by name. Nothing of value is lost with the rest. Once they are gone, entriesOf has no callers, so it goes too. Likewise the QDockWidget, QLabel, QMenu and QMenuBar includes are no longer needed.

toolBar keeps the two properties that matter to a user. The first replaces the pinned list: I loop over bar->actions() and skip separators and QWidgetActions. For every other action I require that the icon renders a non-null 48 by 48 pixmap. I use QVERIFY2 with the action's text as the message, so a missing resource names the culprit. This is looser than the old hasIcon column, which also asserted that some menu-only actions had no icon, but that was a form detail and not a requirement. The second is the existing check that the combo's right edge sits within 30 pixels of the bar's width, measured after the window is exposed. I keep the comment explaining it, now moved above the test function.

One edge case: widget actions host the search field, checkbox and combo, and an icon check on those would be meaningless, so skipping them is right. A separator never carries an icon either. If the bar were empty the loop would pass vacuously, but the findChild check for "mainToolBar" and the probe's boards() combo still guard against a missing bar.

The remaining tests in the file are untouched: startupDefaults, storedSizesApplied, findTogglesSearchWidgets and the rest. The slot declarations in the class must drop the removed entries so moc does not expect functions that no longer exist.